When the operator clicks Hide on a player menu, some play screens are dropped and later made afresh. A freshly made screen starts out in its design state: scoring tabs, timer tabs, the 20-second tab and the score boards ignore the option boxes, and the clock is not blanked even when the match timer is off. Under the 4-player menu this lasts until the menu is next activated. Under the 5-player menu it lasts indefinitely, because that menu applies no options when it becomes active. A screen made afresh should show the chosen options as soon as it exists.

Today the options reach the play screens through ApplyOptions, which the 4-player menu runs each time it becomes active, and through the boxes' change handlers when a value changes. After CommandHide and the deferred deletes, the screen for ScreenPair::P3_5 is built fresh from its design, so g5 is hidden even though the boxes say otherwise. The existing test pins exactly that: it asserts "a new screen starts with its design" and only expects the options after Form_Activate. The 5-player menu never runs ApplyOptions on activation, so a screen that operatorPicks there brings up after a Hide keeps its design state.

One obvious fix is to have the 5-player menu call ApplyOptions when it activates. I don't want that. ApplyOptions is the whole-program pass that covers every screen and the menus, and the 5-player menu deliberately applies nothing on activation. It also wouldn't close the gap between construction and the next activation. Instead I'll give FormOptions a per-screen, const entry point. It runs the existing showScoringTabs, showTimerTabs, show20SecondTab and showScoreBoards helpers against one PlayScreen, and it sets clocklabel to "0:00" when CheckDisableMatchTimer is set. The code that builds a screen afresh then calls it, so the screen carries the options the moment it exists. I still need to find that creation path and make sure it can reach the options form.

For tests, I'll rewrite the 4-player test so every tab case is expected as set right after flushDeletes, and still after activation. I'll add a 5-player case too: start with 170, "2", "5", toggle all five boxes, hide, flush, activate and pick a team. The fresh P3_5 screen should then be visible, with g5, CommandT and Command20 shown, gscorelabel hidden, and the clock reading "0:00".